When a second copy of Merrow is started while one is already running, it quits silently. Nothing appears, so the user cannot tell whether the program crashed, failed to start, or was refused. It should say plainly that Merrow is already running, under the usual product title with an OK button, and then end as before without reading any file. Message boxes that appear before the main window, this one and the #199 question, should also carry the program's icon like every other window. Today they show no program icon.

Today Main() asks the instance lock for "merrowedit" and, when another copy holds it, returns nullptr straight away. No message is shown. The startup test even pins that silence down by expecting the message box double to have no texts. The early exit itself is right, because a second copy would read the same files and, leaving last, put back what the first one saved. The silence is the problem: a user double-clicking the icon sees nothing happen. Separately, the program's icon is probably only set on the main window, so any box raised before that window exists has no program icon.

I keep the early exit and the fact that it happens before any file is read, but I show a message box first. It says "Merrow is already running.", uses OK only and an Information icon, and is titled with kProductTitle, so it needs the Messages header. For the icon, I call QApplication::setWindowIcon(ProgramIcon()) at the very top of Main(), before the lock check. An application-wide icon covers every later top-level window and message box without passing it to each box one by one. Setting it per box would miss whatever box someone adds next. This pulls in ImageList.h and QApplication.

Edge cases matter here. The icon must already be set when the second-copy box appears, which is why it goes before acquire(). It must also be set when the #199 question appears on a normal first run. The second-copy path must still avoid reading the settings, so a stored SerialPort of 3 must not take effect, and it must not yield to the event loop.

In the tests, I rename the existing second-copy test and change it to expect exactly one box, checking its text, title and buttons. It still checks that SerialPort is not 3 and that there are zero yields. A new test runs both paths, second copy and #199. Before each run it clears the application icon and answers Yes. Inside the box double's onShow hook it checks, at the first box only, that QApplication::windowIcon() matches the desktop entry's icon, using the shared DesktopIcon helper. It then confirms whether a window came back and that exactly one box was shown. Afterwards it resets onShow and the icon so later tests start clean.